The slow 12/8 blues shuffle test song always plays the short eighth of each dotted beat much softer than the long one. Real shuffles often hit the short eighth nearly as hard, and in that case the tracker's choice of which eighth opens each three goes untested. I want the song generator to optionally render the short eighth nearly as loud, on the piano and the hi-hat. A couple of slow tempi should then be checked that way, so the meter and bar lines are verified when loudness alone no longer tells the long eighth from the short one.

Today `ShuffleBlues::events` writes each dotted beat as a long-short pair. The piano chord tones sound at velocity 70 on the beat and 48 on the short eighth, and the hi-hat at 72 and 46. The kick on one (110) or three (80), or the snare on two and four (80), lands only on the beat. `mono` passes `dottedBpm` and `seconds` through to `events` and renders the file at `dottedBpm * 3 / 2` quarters a minute. The short eighth is therefore always clearly softer, and that is the only shape the shuffle tests ever hear.

I'll add a `loudShort` boolean to both `events` and `mono`, threaded straight through. When it is set, the piano's short eighth plays at 58 and the hi-hat's at 56. The long notes, the bass, and the kick and snare stay unchanged. A boolean fits better than a velocity parameter because the tests want just two cases, and the header comment can describe "nearly as loud" in words. Raising the short eighth to match the long one fully would remove the long-short shape the detector relies on. Keeping it a little softer and leaving the kick on the beat makes the drums the real cue for where each three begins.

On the detector side, `beatsAreLongShortEighths` currently picks `first3` as the one of three positions whose two matching beats in the span sum highest. With a loud short eighth, that pair can win over the true first one. It will instead take the single strongest beat among the six and use its position mod 3, which is where the bar's kick sits. I'm also rewording the comment near `kMostRiseOffTheBeats` to match.

Every caller of `mono` has to pass the new argument. The parameterised test changes to a struct holding a `CompoundSong` and the flag, with a `PrintTo` so test names stay readable. It adds loud-short cases at 36 and 38 next to the existing soft ones. Those must still find the compound meter and put bar lines on the downbeats, and the soft-short cases must keep passing. The test comment's eighth-tempo range also needs correcting to start at 108, since 36 dotted beats is 108 eighths a minute.